When a formula cannot be met and the engine proposes alternative bounds, an equality constraint that a suggestion relaxes on one side only is checked as if both its sides moved to the new value. The formulation window, though, moves only the suggested side and keeps the other. So the engine can accept or reject a suggested set, and show a mix, that does not match what the user will actually get. Checking a suggested set should treat a built equality the way the window applies the suggestion.

Today a suggested bound is only a pair of built row and value. `BoundOf` swaps the row's single right-hand side for the value (floored at zero). `MissesBound` then compares the activity against that one number: below it if the row is not a maximum (kind 7), above it if the row is not a minimum (kind 6). For a minimum or a maximum that is right. For a built equality (kind 8) it is wrong when the suggestion is a minimum-only (Limite 6) or maximum-only (Limite 7) move. The window keeps the other side at the built rhs, but the check makes the row an equality at the new value. `MixMeetsBounds` and `MixStepsToBounds` therefore judge the wrong formula.

I'll carry the side in each suggestion as a small struct with row, bound and side, and replace the single number with a least/greatest pair. Every row starts at rhs/rhs. A suggestion sets both sides unless the row is an equality and the side names only one: 6 moves the least, 7 the greatest, 8 both. I considered keeping the pair and splitting the equality into two rows, but that would spread through the built-row code. `MissesBound` gains an optional out-parameter for the limit it misses. `MixStepsToBounds` needs it to compute its delta, since "the bound" is no longer one number. The zero floor stays on the suggested value.

The callers that build the bounds vector probably need updating to fill in the Limite side. The engine case test should start comparing every suggestion, not just one. I'll add an equality-moved-on-one-side case whose two suggestions (codes 3 and 1001, both Limite 6) pin the result.